The main browser window is hard to move around in and hard to steer. Typing a folder path in the address box does nothing useful. There is no way back or forward through the folders already visited, either with Alt+Left/Right or with the mouse's side buttons. Clicking a column header in the details view does not sort. A long scan cannot be stopped from the window. The collection window cannot be opened from here.

Wanted: the address box opens the folder typed and offers completions, with back and forward history and sortable columns. A running scan should be stoppable with a 取消 button or Esc. The collection window should be reachable from the menu. Together these make the catalog browser usable as a real browser.

At present MainWindow has an address box (addressEdit_), but nothing acts on what is typed into it. The eventFilter only uses the address box to undo text selection on FocusIn. The window has no history of listed folders. During a scan, SetBusy shows the wait cursor and the progress panel (progressPanel_) and disables 新建, but the user has no way to stop the scan. A find window is made lazily in ShowFindWindow. The collection window needs the same kind of entry point, and its double-click should land back in ShowCatalogEntry just as the find window's results now do through setShowCatalogEntry.

I want the navigation work kept apart from layout and catalog loading, so I'm planning a new source file for it with ConnectNavigation called from the constructor after ConnectCommands. The address box needs to resolve text against the catalog. A typed path might be written in more than one form, so I'll compute the catalog's AddressRoots once through address_lookup and cache them in an optional addressRoots_. They're probably derived from the list file's header, hence a FirstListHeaderLine helper that returns empty when the file can't be read. The cache has to be reset whenever another catalog is opened. On a miss, SayFolderUnknown puts a message in the status bar instead of raising a dialog, because a mistyped path doesn't deserve a modal box. Completions go through a QCompleter backed by a QStringListModel that UpdateAddressCompletions refills as the user types. I prefer that to a fixed list, which would be huge for a big catalog.

History lives in a NavigationHistory member, described as the folders listed since the catalog was opened, so it should be cleared when a catalog opens. Back and forward come from three sources: the Alt+Left and Alt+Right actions, the mouse's extra buttons through mousePressEvent, and presses on child widgets. Child views swallow mouse presses, so I'll route them through eventFilter. Any widget whose window() is this one gets passed to HandleHistoryButton, and it returns true only when the press was a back or forward button, so ordinary clicks still go through. That check must come first in eventFilter and must not steal the address box's FocusIn handling. The filter therefore has to be installed on the relevant children, which still needs checking.

For cancelling I'll keep the window ignorant of the scan itself. It emits scanCancelRequested and whoever runs the scan listens. The 取消 button is a QPushButton placed on the progress panel. PlaceCancelButton positions it when SetBusy(true) raises the panel and again on the panel's Resize event, so it keeps its place as the window changes size. cancelScanAction_, bound to Esc, is enabled only while busy, so Esc does nothing otherwise. Both are enabled and disabled together in SetBusy. The window stays open after a cancel, and the header comment on SetBusy now mentions the button.

Column sorting needs SortEntries(column, order) connected to the details view's header. The real ordering probably belongs in EntryListModel, which I still need to look at.

The collection window gets collectionAction_ (collection1) and collectionWindow_, built on first use and centred over the main window only the first time. After that it stays where the user leaves it, just like findWindow_.

Tests should pin down several things. Typing a known folder and pressing Enter lists it. An unknown one leaves the list alone and writes to the status bar. Back and forward walk the history, and the history is cleared on a new catalog. A mouse back button pressed over the list view triggers going back. Esc and 取消 emit scanCancelRequested only while busy. Lastly, a find result reaches the right folder in both UTF-8 and GBK catalogs.